Similarity values in case-retrieval results are stored with a "." decimal point, but files made elsewhere may carry ",". How the result colouring reads them today depends on the user's locale, so the same file can colour differently, or fall to the lowest colour, on another machine. Both forms should read the same in any locale. The result display also needs a fixed colour per feature weight.

Right now readNumber in the similarity colouring tries QLocale() first and then QLocale::c(), returning 0.0 if neither accepts the text. That makes the result depend on the user's locale, and a value written with the other separator can be misread through group-separator handling instead of simply being rejected. The case-retrieval code is where similarities are parsed, so I want the colouring to read through CaseRetrieval::ReadSimilarity, which accepts both "." and "," regardless of locale. Adding a third locale attempt here would only make this file disagree with retrieval. The 0.0 fallback for unreadable text stays, and the QLocale include is no longer needed. A test should check that "0.5" and "0,5" give the same colour under differently set locales, and that garbage gives the lowest band.

I also add a colour per weight that keys on the weight string's first character. '2' through '5' each get their own background. '5' is red with white text, and everything else, including an empty string, gets the default light blue with black text. The text-colour out-parameter is optional and may be null. Tests should cover each digit, an empty string, and a null pointer.